The formulas for the ellipsoid's meridian and normal radii of curvature are written out twice in the logger simulation's geodesy helpers. Once is in the function that places a point east and north of a centre, and once in the function that measures ground metres between two coded points. If someone corrects a constant or a term in one copy, the two can drift apart without anyone noticing, and then a point placed by the simulator would no longer measure back to the offset it was given. I want one shared definition of these radii, and the results must stay exactly as they are now.

Right now CodedAt works out w0 from the centre latitude and uses it to get the meridian radius. It moves phi north by north divided by that radius. Then it works out the normal radius at the new phi, not at phi0, and uses that with cos(phi) to turn east into a longitude change. MetresFrom does the same algebra at the origin latitude. It builds w once and takes both radii from it. So the same two expressions, a(1−e²)/w^1.5 and a/√w, appear twice across the two functions, and that is the duplication I want to remove.

The cleanest fix is a small inline helper that takes a latitude in radians and returns both radii as a pair. I'm making it a tiny struct with Meridian and Normal fields so that callers read clearly. I could write two separate functions, one per radius. But MetresFrom needs both at the same latitude, and returning them together lets it compute w only once. CodedAt calls the helper twice, at phi0 for the meridian and at phi for the normal. That costs a normal radius at phi0 and a meridian radius at phi that nobody uses. For a simulator this cost is negligible, and keeping the helper simple matters more than saving a sin() call.

The thing I must keep exactly is the asymmetry in CodedAt. The normal radius is taken at the displaced latitude and the meridian radius at the centre. If I swapped the order or computed everything at phi0, the results would shift slightly and the accuracy comment would no longer hold. MetresFrom keeps using the origin latitude for both radii and for cos(phi). The rewrite uses the same operations in the same order, so the results should probably match bit for bit.

A test should check that CodedAt and then MetresFrom round-trip an offset of a few hundred metres to within millimetres, and a few kilometres to within centimetres, at low and high latitudes. It should also compare outputs from before and after the refactor at fixed inputs to confirm they are identical. Other callers that compute these radii themselves still need a look to see whether they should share the helper.